Scaling a font by the zoom factor is written out by hand in several places: the form's construction, its fit-to-screen step, the status-line height and the design-font setter. Each copy can drift from the others. Every place should scale fonts the same way, through one shared helper in the zoom support code.

Right now SetDesignFont copies the design font, multiplies its point size by zoom with setPointSizeF, and sets it on the widget. The first two steps are repeated in BuildForm1Controls, in Form1::StatusHeightAt, and in Form1::ScaledDesignFont. ScaledDesignFont works from a designFont_ member that exists only to hold Form1DesignFont(). I want one free function beside ApplyZoom and SetDesignFont, declared in the header, that returns a font at zoom times its point size. SetDesignFont still records the design size in the DesignPoints property before it sets the zoomed font, so the font that ApplyZoom later zooms from does not change.

With that function in place, Form1 can drop ScaledDesignFont and designFont_ and call it with Form1DesignFont() directly, and its header probably no longer needs to include QFont. I am not changing any rounding, since the scaling stays in fractional points. A test should check that the function keeps the family and other attributes and scales only pointSizeF. It should also check that SetDesignFont's stored design size and the font it sets come out as before.